Help text cannot wrap a bullet item onto a second line. A long list item split across lines, with the second line indented, comes out as a separate paragraph that still carries its leading spaces. A line holding only spaces also does not count as blank, so it fails to end that paragraph and the next line gets glued on. Authors should be able to continue a list item on indented lines, and a whitespace-only line should end a block like an empty one does.

In ParseHelpFile, only a truly empty line counts as blank and resets inParagraph. After a "- " item, inParagraph is false, so an indented follow-on line like "  & more" falls into the else branch and becomes a new Paragraph, leading spaces included. A following line of spaces is not empty, so inParagraph stays true, and it and "Last words." get appended to that stray paragraph. I'll treat any line where find_first_not_of(' ') is npos as blank. Then I'll add continuesItem, which is true when the last block is a Bullet and the line starts with a space, so the line joins that item. I could have made bullets set inParagraph instead, but then an unindented line right after a list would silently join the item. Requiring indentation keeps "a bullet, then a paragraph" working as before.

When appending, I'll strip leading spaces with substr from the first non-space character. That applies to ordinary paragraph continuations too, which is a small behaviour change. Only spaces count as indentation or as blank; tabs are not handled. Calling line.front() is fine because blank lines have already been skipped by then. The format comment in the header needs a line on indented continuations. The test should pin that the item reads "**Hints** halve the points & more", that the space-only line ends it, and that Blocks[3] is exactly "Last words.". The block count should stay four.